Finding the padstack for a pad is slow on large boards. Each pad's shape is compared, within the size tolerance, against every padstack already in the list before a match is found or a new one is added. The cost therefore grows with both the number of pads and the number of padstacks, even though a board usually has thousands of pads but only a few distinct shapes. Repeated lookups of a shape seen before should be fast. The numbering must not change: each shape still gets the first padstack it matches, and a shape with a non-numeric rotation still matches nothing.

Today `TPadStackList::FindOrAddPadStack` walks `items_` from number 0 and calls `TPadStackShape::Matches` on each entry until one matches or the end is reached. At the end it appends a new padstack. `Matches` uses `Near` on the sizes and the hole, and it compares `rotation` with `==`. Every pad on a board goes through this loop, and most of them repeat a shape that was already resolved earlier. That repeated scanning is where the time goes.

I can't hash on `Matches` itself. Tolerance matching is not transitive: a shape 8 units from one padstack can also be within tolerance of another that is 15 units away. No hash respects "near". So instead I put an exact-key cache in front of the scan. The cache maps each bit-identical shape to the number the scan found for it. This is correct because padstacks are only ever appended and never change shape. The first padstack that matched a given shape therefore stays the first match forever, whatever is added later. I'll write that invariant down next to the member in the header, since a future edit that mutates or removes items would silently break it.

For the table I want a flat open-addressed vector of `TKnownShape` entries, each holding a shape and a number, with -1 marking an empty slot. Probing is linear and the table is kept at most half full. When inserting would push it past that, it grows to at least 64 slots or double its current size, and the live entries are rehashed. I'm choosing this over `std::unordered_map` because it stays a small, contiguous structure and needs no separate hasher or equality functor types. The equality check, `Identical`, compares every field the matcher looks at. `rotation` is compared through `std::bit_cast<uint64_t>`, which is why I need `<bit>`. The hash only mixes the fields that usually tell shapes apart: kind, top and mid shape codes, low layer, `top_x`, `mid_y` and `hole`. Any collisions left over are settled by `Identical`.

The edge case that needs care is a NaN rotation. Under `Matches`, NaN doesn't equal itself, so such a shape never matches anything, not even an identical copy of itself, and every request for it adds a new padstack. The bitwise key would wrongly make it findable. So I mark a shape as keyed only when `rotation == rotation`, and unkeyed shapes neither look up the cache nor get stored in it. I also skip the lookup while `known_shapes_` is still empty, because the mask calculation needs a non-empty table. Signed zeros get separate keys, which is harmless: each one still resolves through the scan the first time.

The lookup gives either a known number or -1. If it gives -1, I fall back to the existing scan and store the result afterwards. The store happens after the append block, so a newly added padstack gets cached as well. I still need to check what the `kMaxPadStacks` branch does, and make sure that no number is cached if it bails out.

The tests should pin down four things. Asking for the same shape a second time returns the same number across all the tolerance cases. The cases should also cover more fields than before: top height, the middle and bottom sizes, the middle and bottom shapes, and a span via `high_layer`. A sequence should confirm that a shape within tolerance of two padstacks keeps resolving to the earlier one, including on later requests. Finally, a NaN-rotation shape should get a new number each time it is asked for.